The DPI test for the options page's icon preview checks the wrong things. It uses IsWindowVisible, which is true only when every ancestor is also shown, so the result depends on whether the dialog happens to be on screen. It also measures the shell icon's bitmap and only asks that the box be at least that large. I want the test to say plainly that the preview box is the large icon's size at the current DPI, sits wholly inside its frame, and is meant to be visible. A failure should report where the box actually lies.

Today the test loads notepad's icon through GetFileIconHandle and hands it to the preview. It finds the frame with id 90 and checks that the child box lies inside the frame's client area, using IsWindowVisible. It then calls GetIconInfo and GetObjectW to read the colour bitmap. It expects Scaled(bitmap.bmWidth, 32) and a box at least as large as the bitmap, and afterwards deletes both bitmaps and the icon. That test bounds the box's own size only from below, so a preview box much larger than the icon still passes. IsWindowVisible also depends on every parent being shown, which is a property of the test setup, not of the page.

I want to assert the property I care about directly: the icon box takes the size of the icon it shows. So I check Scaled on the box's own width and height against 32. Scaled probably compares a measured length with the 96-DPI value scaled to the current DPI; I should confirm that before relying on it. For visibility I test WS_VISIBLE in the box's GWL_STYLE, which says the page means the box to show no matter what its ancestors do. I keep the EqualRect containment check. Because the bitmap is no longer read, GetIconInfo and its two DeleteObject calls can go, leaving only DestroyIcon.

Everything folds into one expectation, so the failure message has to carry the diagnosis. It prints the box's left, top, right and bottom along with the frame's client extent. Then a reader can tell at once whether the box is mis-sized, misplaced or clipped. The test should pin the size in both dimensions, since a box that is only wide enough would otherwise pass.